A manager that sends the brain a very long line without a line end, megabytes of it, should not stall the brain or make it buffer the whole line. The brain should answer a single ERROR that says the line was too long and skipped. It should answer while that line is still arriving, and afterwards it should go on serving later commands normally.

The line splitter in the protocol header keeps the unfinished line in Pending until an LF, CR or CR LF arrives. That means a line with no end grows without limit and gets no answer until its end finally comes. I am moving line reading out of this header into a reader that caps a line's length. The reader hands out a line record that is marked when the line ran over. TBrainProtocol gets an Execute overload that takes that record and the limit. It answers an ERROR for an overlong line, and inside a BOARD listing it spoils the listing the way any other bad line does. I cap the reader and do not simply trim after the fact, because trimming would still buffer everything and answer late.

The end-to-end test sends "TURN " and then 1 MiB of '9'. It expects the ERROR to be "line longer than 65536 bytes; skipped" while another 3 MiB is still being written, so the error must come before the line end arrives. The line end in this test is the CR LF after ",7". The test then checks that BEGIN is still answered with 7,7, which shows the tail of the long line was skipped.